The location search GUI tests are slow. Every test in the fixture builds a new main window, which starts its engine, and then throws the window away. That startup cost is most of the suite's run time, and it is paid once per test. The wish is for the suite to start the window once and share it across its tests. Each test should still begin from a known state, meaning a centred map, no leftover search text or results, default HTTP responses and no track editing, so the tests stay independent and their results do not change.

Right now LocationSearchTest::SetUp does everything per test. It makes the temp folder and starts the HTTP server, clears and seeds the settings store, writes the sample tile database around kLat/kLon at kZoom, and points lastMapDir, cacheDir and the cache option at it. It then restarts settings, builds a MainWindow, resizes and shows it, and waits for exposure. After that it positions the map and sets the downloader timeout. TearDown destroys the window and the CGlobalSettings instance. Building and exposing the MainWindow is the expensive part, and every TEST_F repeats it.

gtest's SetUpTestSuite and TearDownTestSuite are the natural hook for this. I'll move the folder, the server, the settings seeding and the window into static unique_ptrs created once. TearDownTestSuite resets the window first, then destroys CGlobalSettings, then the server and the folder. The window may still hold on to settings and to the downloader pointed at the server, so that order matters. An alternative would be a global gtest Environment. That would share the window with other fixtures too, and they seed different settings, so keeping the sharing inside the suite is safer.

The test bodies already refer to `server` and `window` as members. Rather than rewrite them all, I'll keep those names as a reference member bound to *s_server and a reference to s_window. Then helpers like ui(), mapView() and lastPath() keep working unchanged.

The hard part is state leaking between tests. What a test can change and must be put back in SetUp is this. The server's request log gets cleared, and its default response goes back to 404 so earlier canned replies stop mattering. The map position is reset to kLat/kLon/kZoom, and the downloader timeout is set to 5000 again. The "limit to bounding box" checkbox is unchecked. The search edit and the result list are cleared. Track editing mode can also outlive a test, so TearDown stops it if mapView()->isTrackEditing(). One thing still needs a look: whether specific per-path responses set with setResponse survive clearRecords. If they do, a later test could see a reply meant for an earlier one, unless every test sets the paths it uses. Modal dialog fakes and any pending request on the map view are probably worth checking as well.

Because gtest's ASSERT in SetUpTestSuite doesn't stop the tests from running, SetUp must ASSERT_TRUE(s_window) first. Otherwise a failed startup would crash every test instead of failing cleanly. The existing ASSERT_TRUE(position()) check stays after it.

Each test is its own check of the reset. The suite should pass in any order, for example with --gtest_shuffle, and when a single test is run alone, which shows that no test relies on another's leftovers. A comment on the fixture should say why the window is shared and that each test restores what it changes, so future tests keep to that.